The frame statistics count a frame as "paced" whenever the game waited exactly one tick since the previous frame and nothing else. That includes frames the game itself made late, such as a frame where it spent a long time loading a level before its single wait. Those slow frames then pollute the interval figures meant to describe the window's pacing. Such frames should be left out of the paced intervals.

Today `show()` reports a frame as paced when `ticksWaited_ == 1 && !delayed_`. Both counters only record whether the game waited and how, not how long it worked in between. A level load that takes most of a tick or more, followed by one `waitNextTick`, still looks like an ordinary 60-a-second frame. So I need to measure the game's own work between waits. Every game wait already goes through `waitNextTick` or `delayUs`, which call `moveTo`. I'll route both through a new wrapper. It computes how much time passed since the last wait ended and marks the frame as long work if that exceeds half a tick. After the move it records the new end time. I'd rather not put this in `moveTo` itself, which probably has other callers that aren't the game's waits.

Presenting happens between waits too, and the host's own scaling and blitting shouldn't count as the game's work. So `show()` times `display->present` and adds that to a running total, which the wrapper subtracts and then resets. The subtraction is clamped with `std::min` so it never underflows. Then `longWork_` joins the paced condition and is cleared with the other counters after each present. Header fields and the FrameStats comments need updating to say so. A test should check two things. A frame with one wait but more than half a tick of work is not paced. A frame with a slow present and little game work still is.